The tests reach the main panel, and the chart panel, through a shared table of panel handles that lives in its own panelkit header. Every test file has to include that header and go through a global struct just to name a panel. The panel's own ids header already says which controls belong to that panel, so the test should be able to name the panel there too. The panel-fit test for the main window should address the panel through its own ids and drop the separate handles include.

Right now the fit test gets its root widget with panelRoot(gPanels.main). It looks up controls with controlWidget(gPanels.main, …), both when checking every entry in MainPanel::controls and when comparing svEntry widths across window sizes. That ties the test to panelkit/panel_handles.h only for the gPanels global. Meanwhile it already includes mainpanel/ids/main_panel.h for MainPanel::controls and MainPanel::svEntry. The other test files that move with it make the same switch. The Answering, LinePanelTest and NothingLive fixtures now use MainPanel::handle, and the Answering test now uses ChartPanel::handle for the chart panel. So the panel's handle is probably expected to sit next to its control ids in the ids namespace.

In this file I replace each gPanels.main with MainPanel::handle: in shownAt, in the loop over MainPanel::controls, and in the two svEntry width reads. Then I remove the panel_handles.h include. I keep panel_table.h, because the test still iterates ExpectedControl entries. I could keep gPanels and only add an alias. But then there would be two ways to name the same panel, and the handles header would stay a dependency everywhere. Naming it through the ids namespace keeps one spelling that sits next to the control names.

Nothing in the test's logic changes. It still needs the minimum size to fit within 1024x600, with every visible control at least its size hint. It still needs 1600x1000 to widen liveGroup by more than 100 and to widen svEntry. These assertions already pin the behaviour. The thing to confirm is that the test compiles and resolves MainPanel::handle to the same live panel that connect(1) brings up. Whether anything outside the tests still uses gPanels needs a look.